The row-consuming functions in the backend binding, Backend_vector_search and Backend_all_records among them, each repeat the same hand-written loop over the Python iterator. It gets the iterator, steals each item from PyIter_Next, then checks PyErr_Occurred once the loop ends. That copy-paste is easy to get subtly wrong and clutters the real per-row logic. The loops should read as plain per-row bodies. Iteration and error propagation should behave exactly as they do now.

Today both Backend_vector_search and Backend_all_records fetch rows, return an empty list if the rows object is invalid, and otherwise walk it by hand. Each gets an iterator with PyObject_GetIter, steals each item from PyIter_Next into an owned object, and calls raise_pending if PyErr_Occurred after the loop. That last check is needed because PyIter_Next returns null both at the end and on error. The boilerplate is identical in both places and probably elsewhere in the file. Forgetting the trailing error check in any copy would silently turn an iteration failure into a truncated result, so I want it written once. I'll route both through a for_each helper that takes the rows and a callable receiving a borrowed handle per row. The helper owns the iterator, the reference stealing and the end-of-loop error check. If for_each doesn't already exist as a helper, it has to be written alongside.

The catch is control flow. In vector_search the threshold filter uses continue, and inside a lambda that becomes return, which skips only the current row. NaN scores still fail the >= comparison and are dropped. The body only needs a borrowed handle because unpack_pair, PySequence_GetItem and the rest don't keep the row beyond the call. Exceptions thrown from the body via check or steal_or_raise have to propagate through the helper without leaking the iterator. Tests should cover threshold filtering including a NaN score, order preservation, an iterator that raises mid-stream, and empty or invalid rows.